The main window still owns the logo artwork as a static member of FrmImage and still reaches into the splash, full-view and thumbnail windows' internals. Shared artwork should be reachable without going through the main window class, so other windows need not depend on it. The startup test must keep checking the logo's designed size.

Today the startup test reads the logo through FrmImage::logoPicture() and expects 121 by 91. The main window source includes the splash header and the forms header only to get at concrete windows: it calls forms_.splash() and forms_.fullView(), and it paints the full view, the thumbnail sheet and its picHold directly with setBackground. That couples FrmImage to every window's layout. I am moving the logo into a free logoPicture() in a main_window artwork header, so the splash can draw it without depending on FrmImage. startPicture stays on FrmImage for now.

The main window will go through the generic form(Window::...) handle. Colour changes go through get<FrmFullView>().setSchemeColour() and get<FrmThumb>().setSchemeColour(), so each window paints itself. The other windows ask for folder() and endTimedViewing() instead of poking at menus. The full view's string Tag becomes a ReturnTo enum, with Main or Sheet, and the full-view and thumbnail tests follow. The startup test only needs the new include and the free function. It should still check both sizes exactly.